On Linux, parallel tests occasionally lose UDP datagrams. It looks like two UDP sockets bound to a kernel-chosen port can end up on the same port, and the newer one silently takes the older one's traffic. Every UDP socket left to the kernel's choice of port should get a port of its own, and a regression test should hold that guarantee in place.

In the Linux TConnection setup, SO_REUSEADDR is set on every socket unless TCONN_FLAG_NO_REUSEADDR is given. For UDP, Linux then lets an ephemeral bind hand out a port another SO_REUSEADDR socket still holds, and delivery goes to the newer socket. That matches the rare losses between parallel tests. Telling callers to pass the no-reuse flag would miss the callers that don't. So I will decide it in setup itself. SO_REUSEADDR stays for non-UDP transports and for UDP servers binding an explicit port, where sharing is the point. A UDP socket on port 0, whether client or server, goes without it. The flag still turns it off everywhere.

The test lives in the ConnManager suite. It creates many UDP server connections and calls TConn_setup on 127.0.0.1 with port 0, collecting the returned ports in a set. It expects all of them to be distinct, since with reuse allowed a thousand sockets would likely collide a few times. It must destroy every connection afterwards. I also notice the preceding limit test already frees its connections the same way, so I'll follow it.